Date, time, datetimeoffset, decimal and money values that sit at the edges of their types should keep exact text forms in the grid and in generated statements. Examples are datetime's .003/.007/.997 fractions, the first and last days, offsets of minus minutes, and every digit of decimal(38). The reader should handle narrow driver text correctly when the connection asks for UTF-8, and when the driver is FreeTDS, whose forms of some values differ.

Today the connection and statement wrappers expose their raw handles but nothing about the driver. The code that reads values has no idea how the driver encodes SQL_C_CHAR text, and no idea which driver is on the other end. Decimal values come back as exact text, and some other values probably do too. If ClientCharset=UTF-8 is in the connection string, that narrow text is UTF-8. Otherwise it is in some other code page. FreeTDS also renders some values in its own known forms. The loader needs both facts. So I record them once on the connection, as m_narrowUtf8 and m_freeTds, behind narrowTextIsUtf8() and driverIsFreeTds(). I copy them into each statement so readers that hold only a statement can ask. That beats re-parsing the connection string or querying SQL_DRIVER_NAME per value.

Setting the flags happens in the connection's open code, which still needs a look. That code would use a parser that skips braced values whole and takes the last ClientCharset key. The statement constructor must copy the flags. The datetime read kinds are now split into Date, Time, DateTime and Offset, and the loader must branch on the new flags. A test should check the edge values column by column, including NULLs read as "<null>".